The hotkey modifier bits (Alt, Control, Shift) are defined in the key code header, and the key action's modifier enum repeats the same values as bare numbers. The two can drift apart silently. There should be one definition that both use, so settings and key actions always agree.

The key code header currently defines the HotkeyModifier namespace with Alt = 1, Control = 2 and Shift = 4. These are the bits stored in settings "…Mod" values and clip hotkeys. The key action header has its own KeyModifier enum with AltModifier = 1, ControlModifier = 2 and ShiftModifier = 4. Its comment says these match a hotkey's modifier code, but nothing in the code enforces that. The key action header probably does not want to depend on the whole key code header, with its KeyCode and RowKeyModifier tables. I think that is why the numbers were copied.

I plan to move HotkeyModifier into a small header of its own under platform/. Both headers will include it, and KeyModifier's values will be defined in terms of HotkeyModifier::Alt, Control and Shift. The key code header keeps its include, so existing users of HotkeyModifier still compile. RowKeyModifier stays where it is, because it uses a different bit order with Shift first. The new header needs its own #pragma once. Other files that spell these modifier values as literals probably still need a look. A static_assert or a test should check that each KeyModifier value equals its HotkeyModifier counterpart, and that saved settings still decode to the same modifiers.